When the program is started from a claim's own folder with just the claim's bare name, for example by a shortcut or a script, the window should record and show the claim's full path. It should treat the claim as unchanged, and closing should ask nothing. The caption needs to name where the file really lies, and a needless "Save?" on exit should not appear.

Today a relative name given on the command line or returned by the dialog probably reaches the session as-is. Then the claim's path and the header sub-caption show a bare name that depends on the working folder, and the exit check may see a change where none was made. My fix in the file commands is to make every chosen or loaded path absolute. I join it to the working folder, preferring $PWD while it names the same folder, so links the user went through stay in the path. I drop "." and ".." only when the folder they lead to is the same as before. A ".." after a link leads out of the link's target, so it has to stay, or Save would write a different file.

For the main window I add a test that saves Client.qx3, starts in its folder, and loads it by the quoted bare name. It then checks that the claim's path and the header sub-caption are the full path, and that close() returns true with no message box scripted.